The Unicode text helpers can split text into user-perceived characters but not into individual scalars. They also cannot say whether a character contains any emoji scalar. Callers need both, for example to see inside a character such as "👍🏽" or to spot emoji-capable symbols like "#", the digits, "©" and "®".

Right now there is splitIntoCharacters, which hands back whole grapheme clusters as views into the text. There are also per-code-point property checks such as isUppercase built on u_hasBinaryProperty. Nothing gives the scalars inside one cluster, and nothing asks an emoji question of a whole character. I'll add splitIntoScalars, which loops with nextCodePoint and slices the text by the offsets it advances. That way each piece is a view into the original text, and a malformed sequence becomes its own piece: the bytes that read as one U+FFFD. I'll add containsEmojiScalar, which walks the same way and returns true if any scalar has UCHAR_EMOJI or UCHAR_EMOJI_PRESENTATION.

Checking Emoji as well as Emoji_Presentation is deliberate. It is why "#", "*", the digits, "©" and "®" count, and the header comment must say so. Both declarations go in the header. Tests should cover:
- skin-tone and ZWJ sequences returning true, and "a", "é", "中" and the empty string returning false;
- "👍🏽" splitting into two pieces;
- a stray 0xFF byte standing alone;
- empty input yielding nothing.